Amounts read back from the store or from a tax-office answer are turned into numbers in several different ways. Some places turn text such as "nan" into a non-finite value, others misread "12x" as 12, turn "-3" into 0, or throw on odd text. Every stored or answered amount should be read by one rule: the whole text as a finite number, otherwise zero.

This file has its own `Number`. It runs `std::stod` on the text and keeps the value only if every character was used; otherwise, or on any exception, it returns 0. It passes "nan" or "inf" through as non-finite values, and those then reach `total` in `Declare` and the `unpaid`/`paid` comparisons in `DeductionResult`. The line code elsewhere instead calls `std::stod("0" + text)` in `LineSum` and `NumberLines`. That reads "12x" as 12 and "-3" as 0 because the parse stops at the minus. It also throws on text like "1e999", and in `NumberLines` nothing visible catches that. So the same stored `yjfe` can count differently depending on where it is read.

I'll declare one shared `NumberOf` next to the other line helpers and build it on the existing `Amount(Json, bool&)`. That way stored text is probably judged by the same rule the line checks already use, rather than by a third variant. It returns the value only when `Amount` accepts it and the result is finite, and 0 otherwise. I'll drop the file-local `Number` here and switch `Declare`, `DeductionResult`, `LineSum` and `NumberLines` to the shared function. A test should pin down that "80.5" and "-3" come back as themselves, and that "", "abc", "12x", "1e999" and "nan" all give 0.